When a grid reads right to left only for reading (bdRightToLeftReadingOnly or bdRightToLeftNoAlign), a check box in a cell still jumps to the mirrored side, even though the text keeps its own alignment. With longer text or right-aligned text, the box then sits on top of the words. The box should follow the text's alignment side, not the reading order. It should be mirrored only when alignment is actually mirrored (bdRightToLeft), so the box and the text never overlap in any bidi mode.

TExtStringGrid::CheckLayout passes UseRightToLeftReading() to CheckGlyphRect as the flag that puts the box on the right. That flag is probably true for all three right-to-left modes. In the reading-only and no-align modes, the cell text is not realigned, so left-justified text stays at the left. The box, though, is pushed to c.Right - 1 - size. The current test even says so: its comment states that reading from the right mirrors the box. It expects the right-hand position for any mode other than bdLeftToRight. It only gets away with that because those cases use the short "Text" string, which never reaches the right edge.

I'll pass UseRightToLeftAlignment() instead. That ties the box to the same decision that mirrors the text alignment, which is the thing the box has to stay clear of. I'm not adding a special case in CheckGlyphRect for each BiDiMode. The layout code already works out where to put the box from the alignment side and the text width, so handing it the right flag should be enough. I should still check whether the radio item rectangles, or any hit-testing of the check glyph, use the reading flag too. If the click area and the painted box disagree, clicks would miss.

In the test, the left-justified expectation changes to c.Left + 1 unless the mode is exactly bdRightToLeft, and the comment changes to match. To make an overlap show up, the non-left-to-right cases should use the long string too, so a wrongly placed box would land on the text. I'm also adding a no-align case with right-justified text. There the box has to stay clear of text that hugs the right edge, which the old behaviour got wrong. The existing check on the recorded text ops then covers the overlap.